The effect list size is hard-coded in several places: the set holds 152 numbers, the parser accepts up to 151, and another file keeps its own count of 150. These must agree with the real number of transitions. Derive them from that single source, keep today's parsing behaviour, and make adding a transition a one-place edit.

Today EffectSet is a bitset of 152 bits. ParseEffectList keeps numbers from 0 to 151, and another file declares its own kEffectCount of 150 for loops such as anyEffect, which walk 1..kEffectCount. So three literals encode one fact: transitions are numbered 1..150, and lists have always been read one past that, to 151. If a transition is added to the catalogue, these literals drift apart unless someone remembers each one. I want the transitions catalogue's kEffectCount to be the single source. The header defines the highest listed number as kEffectCount + 1, sizes the bitset from it, and makes the parser compare against it. The other file then uses transitions::kEffectCount instead of its local constant.

I am keeping the extra slot and the 0 bit on purpose, so that existing lists parse exactly as before. Only 1..kEffectCount choose a transition, and the comment should say so. The header now includes the catalogue header. A test should pin down three things: 0 and kHighestListedEffect are both set, kHighestListedEffect + 1 and negative numbers are dropped, and the bitset size is kHighestListedEffect + 1.